The UTF-8 and ANSI conversion helpers pass the `int` counts returned by the Windows conversion calls straight into string constructors and `resize`. Those are implicit signed-to-unsigned conversions, which probably draw sign-conversion warnings under a stricter warning level. I want these helpers to build cleanly with those warnings enabled. Their behaviour must not change: the same results for normal text, empty input and failed conversions.

`Utf8` and `FromUtf8` ask `WideCharToMultiByte` or `MultiByteToWideChar` for a length. They build a string of `size > 0 ? size : 0` characters, which is an `int` expression converted implicitly to the string's size type. `AnsiText` returns early when the size is not positive or a default character was used. Otherwise it builds a string of `size` bytes and then resizes it to `size - 1` to drop the terminating NUL. Every one of these is an implicit `int`-to-`size_t` conversion. The values can never be negative at those points: the conversion calls report failure as 0, and `AnsiText` has already rejected anything at or below 0.

I could change the variables to `size_t`. But the APIs return `int` and take the buffer length as `int`, so that would only move the cast to the other calls. Instead I keep `int` and cast explicitly where the value becomes a string length. I also add a comment in `Utf8` that failure yields 0, never a negative value. In `AnsiText` the subtraction has to happen after the cast, and it cannot underflow because `size` is at least 1 there.

Other warning fixes probably go with this, such as constructor parameters that shadow members. Tests should pin the unchanged behaviour:
- a `Utf8`/`FromUtf8` round trip on non-ASCII text
- empty input gives empty output
- `AnsiText` returns plain text without a trailing NUL
- `AnsiText` returns an empty string for characters the ANSI code page cannot map